Under the themed common controls, the keys of the keypad should look exactly like the standard push buttons beside them, and today they do not quite. The visual style draws rounded corners, and at those corners the key does not show the window behind it the way a real button does. The V and NV keys, which show an evaluation colour, keep their own face. The check of what a sighted user sees also needs fixing. It expects every key to show its caption on the flat button-face colour, which a themed button does not use, so it cannot confirm that themed keys look right.

Today the screen-reader check prints each keypad key with WM_PRINTCLIENT into a picture. It then builds a second small picture: the key's caption drawn in the key's font, in COLOR_BTNTEXT, on a rectangle filled with the key's evaluation colour or, when there is none, the COLOR_BTNFACE brush. It passes if the first picture contains the second. That suits the classic look and the coloured V and NV keys. It does not suit a themed push button, whose face is the visual style's gradient and not a flat fill of COLOR_BTNFACE. The search for the caption on that colour tells me nothing useful about themed keys.

The drawing has a related problem. In Form1::drawKey, a themed key without an evaluation is painted by DrawThemeBackground with BP_PUSHBUTTON, in the pressed or normal state. The push-button part has rounded corners, and nothing paints underneath them first. So the corners keep whatever the DC already held instead of the parent window's background, while a standard button shows its parent there. The fix in drawKey is to call DrawThemeParentBackground on the face rectangle before drawing the theme background. That is the usual way to let the parent show through a themed control's transparent edges. It is also better than filling the corners with COLOR_BTNFACE myself, because the parent's background is not necessarily that colour.

For the test I want a stronger claim than "the caption appears somewhere". A themed key should be the very picture of a push button. So when GetWindowTheme returns a theme for the key and the key has no evaluation, I create a hidden BUTTON with BS_PUSHBUTTON. It gets the key's caption, the key's client size, the same font through WM_SETFONT, and the same parent, form, so that its parent background matches. I print it with WM_PRINTCLIENT exactly as I print the key, compare the two pixel buffers for equality, and destroy the button afterwards. To keep the two prints identical in method, I pull the printing into a small lambda that takes the window.

Every other case keeps the old check. That means classic controls with no theme, and any key with an evaluation colour, which the comment names as V and NV, under either look. Themed keys that carry an evaluation still go through the classic-style comparison. Their face is the solid evaluation colour with an edge, not the visual style, so comparing them against a standard button would be wrong. The caption measurement with DT_CALCRECT, the brush choice and the deletion of a created brush stay as they were, only nested inside the else branch. Both branches now set one shown flag, which feeds the CHECK and the existing "does not show its caption" message.

There are edge cases to watch. The pixel-for-pixel comparison depends on the reference button matching the key in size, font, caption and parent, so all four must come from the key. It also depends on the key drawing the caption the way a standard button does, with the same placement, colour and prefix handling. I still need to look at how drawKey renders the text in the themed branch. If it differs in any way, the equality check will catch it, which is what I want. The test also includes uxtheme.h for GetWindowTheme, and the test build probably already links UxTheme, since Form1 uses it.

In the end the test pins down two things. Under visual styles, every key without an evaluation renders identically to a genuine push button, rounded corners showing the window included. Under the classic look, and always for the evaluated keys, each key still shows its caption in its font on its face colour.